When an export replaces the output file but then fails to replace a helper file, for example because a folder with the helper file's name sits in its place, the error window only says the helper file could not be saved. It does not say that the folder now holds files from two different generations. The user is left with a new output file beside an old helper file that does not match it, and nothing tells them so. The error window should list which files are new and which one is left from an earlier generation, so the user knows what to trust.

Today, when replacing a helper file fails after the output file has been replaced, the result window says "Nie udało się zapisać pliku pomocniczego", gives the path, and says a folder of that name is in the way. In `zakonczZapis` the output file is closed and replaced first, and `zastapPlikiPomocnicze` runs only afterwards with the `zapisano` flag. So a helper failure at that point really does leave a mixed set on disk: the new output file, possibly other new helper files, and whatever was at the blocked name before. The message hides this, so the user may pair the new output with a stale KNTR file.

I want the message to go on after the existing hint with "Pliki w folderze są teraz z dwóch generowań. Nowe:" and then the new paths, one per line. After that comes "Wcześniejsze (jeśli były; nie pasują do nowego pliku WYJŚCIOWEGO):" and the path that could not be replaced. The "jeśli były" wording covers the case where nothing usable existed under that name, such as a bare folder. I am keeping this inside the one message the tests already expect (one komunikat, title "Błąd zapisu", flags 0x2010) rather than adding a second window. That keeps a single decision point for the user and lets the existing checks on tytul, flagi and wlasciciel stay as they are. I will also add a comment in `zakonczZapis` on the order of replacement and why a mixed set can only appear between those replacements.

Two cases need pinning down in the tests. In PlikBezDokumentowToNieSukces, the output path is the only new file and `zajety` is the earlier one. In PlikiPomocniczeObokPlikuWejsciowego, the output file and MZRD are both new and KNTR is the earlier one. That shows the "new" list holds every file that was actually replaced, in order, the output first and then the helpers that succeeded, separated by CRLF. I also need to check the branch where the output file itself could not be replaced. That message probably should not claim two generations, and I will look at it in the production code while making the change.

The expected strings in the tests must match exactly, including CRLF pairs and the uppercase "WYJŚCIOWEGO". The failing path must appear twice: once under "Nie udało się zapisać pliku pomocniczego" and once under the "earlier" heading.